The fuzz target that checks the converter against a plain reference annotation no longer agrees with the converter. Encoding detection now also depends on whether the locale is UTF-8, and UTF-16 sources, with or without a byte-order mark, are now annotated instead of refused. The reference still ignores the locale and knows only CP932 and UTF-8. Its expected output is therefore wrong for UTF-16 input and for ASCII-only input under a UTF-8 locale. The fuzzer should again state the rule exactly, including for UTF-16, so that it finds real mismatches and not its own stale assumptions.

Today `Reference` calls `DetectEncoding` with the head and the wanted encoding only. It sets `rule.utf8` when the detected encoding is exactly `kUtf8`. It then runs text mode over the raw bytes, skips `encoding.bom` bytes, finds numbers line by line and appends the fields, converting them from CP932 when the rule is UTF-8. The `supported` check in `LLVMFuzzerTestOneInput` makes the same two-argument call. Detection now takes a third argument, the locale's UTF-8-ness. The converter also decodes UTF-16 to UTF-8 as it reads, annotates, and encodes back as it writes. So the reference has to follow it, or every UTF-16 input and every locale-dependent ASCII case becomes a false failure or a false skip.

I split the per-line work into a helper that takes the byte-order mark length directly instead of detecting it. `Reference` then keeps the detection: it calls `DetectEncoding` with `platform::LocaleIsUtf8()` and sets `rule.utf8` from `encoding.as_utf8()` rather than comparing against `kUtf8`. For anything but UTF-16 it hands the bytes and `encoding.bom` to the helper as before. For UTF-16 it runs the whole input through `Decoder(encoding)`, annotates the UTF-8 result with a mark length of `kUtf8Bom.size()`, and sends that through `Encoder(encoding)`. This mirrors the converter, which sets `reading.bom` to `kUtf8Bom.size()` whenever a decoder exists. The decoder probably always puts a UTF-8 mark in front, so that the mark round-trips. I do not write a separate UTF-16 line scanner in the fuzzer. The converter's contract is "annotated as the UTF-8 it converts to, and back", so the reference states exactly that. It does reuse the same transcoders, so their own correctness has to be tested elsewhere.

One edge case is the mark length. After text mode, the text may be shorter than the mark, for example if it stops early at a 0x1A. So the substring start is clamped with `std::min(bom, whole.size())` instead of trusting the mark to fit. The output still copies the mark's bytes from the raw input, as before.

The `supported` computation in the fuzz entry point must pass the same locale flag. Otherwise the fuzzer could expect an empty result where the converter annotates, or the reverse. The fuzz target also needs the transcode header for the locale query. I should check that `Decoder` and `Encoder` return null for non-UTF-16 encodings, as the converter's `if (decoder)` suggests, and that calling them only when `encoding.utf16()` is true matches that.

What the fuzz run should pin down: the converter's output equals the reference for UTF-16LE and BE with and without marks, including NUL-detected input. It also equals it for ASCII-only heads under a UTF-8 locale, where the fields are written as UTF-8, and for inputs cut short by 0x1A right after a mark.